The wide search has only been checked against the straightforward search with GMP doing the cross-checks. That coverage never uses candidate primes above 2^32, even though the cyclotomic values Phi_d(b) for periods 6 and 12 readily have prime factors up to 2^64. The suite also fails to build on a machine without GMP.

The wide search should list exactly the same covered k above 10^18 as the straightforward search when such large primes are among the candidates. The tests should build and run without GMP, skipping only the checks that truly need it.

The test file includes gmpxx.h unconditionally. The GMP-backed tests, such as the CRT cross-check over all assignments, build their reference values with mpz_class. The only comparison against the straightforward search that runs above 10^18 is the ranges test, and that case does not push the candidate primes into the 32-to-64-bit range. So the paths in WideWalk that handle large primes of order d dividing P have little direct check. On top of that, a build without GMP cannot compile the file at all. I will wrap the include in __has_include and set a local macro, and put the GMP namespace block under that macro. A new test outside the guard can then run everywhere.

The candidates in the new test come from real cyclotomic values. For period 12 or 6, I take the divisors d > 1 of P and compute Phi_d(b) directly in uint64_t. Keeping b below 60000 keeps b^4 under 2^64, so Phi_12 cannot overflow. I factor each value with the Pollard's rho helper in wide_helpers and keep a factor p only under three conditions: it does not divide b−1, it does not divide b, and orderMod64(b, p, d) is exactly d. This matches how the search expects its primes. Half the rounds use bases of at most 3001, so the set mixes small and large primes. After sorting the primes, I skip any round whose repeat modulus exceeds 240 bits or that has fewer than two primes.

For the shift, I start from the modulus and multiply by small random factors until it reaches 10^18. The walked window is then shift + low for a width of at most 100000. The expected output concatenates oracleLine for each k, and comparing it through shifted() pins the exact text. I also assert that there is no gap and that the walk completes. To keep the test meaningful, I require more than 50 lines in total and more than 4 primes with a nonzero high 32-bit half. Without those floors, a run that happened to produce only small primes would pass without exercising anything.

I expect this comparison to expose a problem in WideWalk::exclude. An exclusion at n only matters for the other exponents in n's class modulo d_j. For a prime whose order equals the full period, that class holds n alone, and n is already covered below every later sibling. Recording the exclusion anyway probably marks the slot wrongly and hides a coverage that the straightforward search reports. The fix is to return early when t_.primes[j].d equals t_.period, with a comment explaining why. I will not special-case this in slotOf or excluded, because an exclusion that is never recorded never needs to be unwound either.

Beyond that, the unwinding through exclusions_ should still balance, since nothing is pushed in the skipped case. The GMP tests keep their behaviour where GMP is available.